The main window's sources commands are not available, and symmetry images are never drawn, because the program still hands out an empty set of drawing services. Sources editing and symmetry image display should work in the running program, not only in isolated pieces.

Right now programDrawServices returns a default-constructed prepost::DrawServices, so every hook in it is empty, and installSubsystemCommands does nothing at all. The comments already describe the intended pattern: each drawing subsystem installs its free functions into DrawServices, and each subsystem that brings main-window commands gets one line in installSubsystemCommands. The sources and symmetry-image pieces exist but have never been plugged in here, which is why nothing happens at runtime. I follow that pattern rather than having the subsystems register themselves through static initialisers. Explicit wiring in one place keeps the startup order visible.

I set s.buildSymmetryImages to prepost::buildSymmetryImages. In installSubsystemCommands I call prepost::installSourcesCommands and pass the same builder to prepost::setSymmetryImageBuilder, so the edit side and the draw side use one function. I also include the headers for sources commands, symmetry images and field point location. Whether FieldPointLocation is needed only for a later step still needs a look. A test should check that programDrawServices returns a non-null buildSymmetryImages, and that after installSubsystemCommands the sources commands are registered and the symmetry builder is set. Calling installSubsystemCommands twice could register the sources commands twice, so I need to check that it only ever runs once.